Several source files, including this contest JSON test, do not match the project's formatting style. Includes are out of sorted order, and line wrapping and operator placement are inconsistent. A formatter run should leave them unchanged, so reviews stay free of whitespace noise.

The code works, but its layout drifts from what the formatter probably produces now. In this test, `"test_level.h"` sits after the `tests/sim/...` includes, although sorted order puts it first. The `entries` initializer in the ContestJson test breaks right after the opening brace instead of keeping the first elements on the line and aligning the rest. In the other file, binary `||` and `+` break at the end of a line rather than starting the next one. One `--max-time` help string is misaligned by a space, and some calls wrap differently from the column limit. I will apply the formatter's output as is and not hand-tune it, so later runs stay clean.

Nothing here should change behaviour. The only real risk is the include reorder. If `test_level.h` relied on something pulled in by the headers that used to come before it, the build would break. It is probably self-contained, but building confirms that. The existing tests, including the ranking-order JSON test, should pass unchanged. A formatter check across the tree should then report no differences.